The `fork FREQ:AMP` command of the tone tool starts a child that copies the parent's command-line options. A parent started with `--target SINK`, `--app-id ID` or `--impulse` therefore forks children that play on that same sink, under that same application id, in impulse mode. I want a forked child to be a plain player instead. It should play just its tone on the default output, named after the parent with `-child` added, and carry none of the parent's other settings. Only then can a forked stream stand for a genuinely separate application on the default device.

Today `main` records the program name and every recognised option into `tool.options` as it parses them, skipping the tones. For an option with a value it copies the option and its value; for `--impulse` it copies just the flag. `forkPlayer` then builds the child's argv from that list, appends `--name`, the parent's name with `-child`, and the tone, and `execv`s `/proc/self/exe`. The child therefore repeats whatever `--target`, `--app-id` and `--impulse` the parent had. Because `--name` comes after the copied options, the child's name only works if a later `--name` overrides an earlier one in the parser.

I want the fork to describe the child fully. It needs only the program name, `--name`, the child name and the tone. With that, `tool.options` has no job left. I am dropping the member, its setup in `main`, and the bookkeeping at the end of the parse loop, along with the `continue` that existed only to skip that bookkeeping for tones. I could filter the copied list to keep some options. But any inheritance keeps the child tied to the parent's routing and identity, which is exactly what I want to get rid of. Fixing the argv outright is simpler and easier to predict.

Because the argument count is now fixed, a plain `char*` array on the stack can replace the vector. `execv` needs non-const pointers, so the strings must be modifiable locals. For that reason `forkPlayer` will take the tone by value rather than by const reference. `argv[0]` becomes the literal "brindell-tone" and no longer the parent's `argv[0]`. That should be harmless, since the binary is reached through `/proc/self/exe` and argv[0] only labels the process. The redirect of standard input to /dev/null and the `_exit(127)` fallback stay as they are. I am also noting in the header comment that the child uses the default output.

A test should start a parent with `--target` and `--app-id`, then fork a tone. It should check that the child's stream lands on the default sink rather than the target. It should also check that the stream does not carry the parent's application id, and that its name ends in `-child`. The parent's own streams should still go to the target.